The profile's limits are each written down in several places. The first and last frame sequence numbers, the "exhausted" marker, the per-operation read cap, and the request and response size caps are repeated in the checker, the grammar state and the published profile description. They can quietly drift apart. I want one authoritative definition of each limit, with the checks and the published description both following it.

Today check_frame_sequence rejects a sequence below a literal 1 or above a file-local kLastSequence of 254. GrammarState starts frame_sequence at a literal 1 and treats 255 as exhausted. The grammar caps reads with a private kMaxReads of 8. The description JSON then restates 1u, 254u, 8u and 131u by hand. check_frame bounds requests by kMaxFrameBytes, whose comment says "longest request", but its name doesn't say request. That sits badly next to the separate 131-byte receive cap.

I'll move the sequence bounds into the profile table header, where the comment can state that they never wrap. The read cap goes in the step grammar header, and the exhausted value becomes kLastSequence + 1. The frame cap gets a request-specific name next to a response cap. Every site, including the JSON builder, then reads from those definitions rather than keeping a private copy. Derivation matters because 254 + 1 must still fit in the uint8 sequence field. I still need to check that the JSON object helper accepts uint8_t values and writes the same numbers. I also need to find where the renamed request cap and the response cap get defined. Tests should pin that the emitted description is byte-for-byte unchanged. They should also cover that sequences 0 and 255 fail with PROFILE_SEQUENCE_MISMATCH, that a ninth read fails with GRAMMAR_TOO_MANY_READS, and that an oversized frame fails with PROFILE_FRAME_SIZE.